When a field on the RM7UX radio is set, the radio first prints the field's current value and then takes the new one. The program skips over that value and throws it away. Callers therefore cannot tell what a setting was before they changed it. That matters for logging, for confirming a write, and for putting the old value back. The value the radio showed should be kept and offered to callers after each single-field or paired-field set. When the exchange fails before the radio shows the value, callers should get nothing rather than stale text.

Today SetField writes the command with WriteEchoed. After that it calls WaitForSpace twice before typing the value. SetFieldPair works the same way after echoing the argument. Per the existing comment, the radio shows the current value between two spaces. WaitForSpace only waits on WaitForChar with a 4000 and 200 timeout pair, so everything before the second space is consumed and lost. That second wait is the one I need to replace.

I'll swap it for a helper that reads up to the space with ReadUntil instead of WaitForChar, passing 200 and 4000. I need to check the order of ReadUntil's arguments against WaitForChar's so the timeouts keep their meaning. The helper stores the captured text in the module state next to VersionText and IsRM7UX. It returns the same success flag, so the chain of && conditions behaves as before. On failure it stores an empty string. I'd rather capture inside the existing exchange than add a separate read query, because that would cost a second round trip and might read a different value. I also need to check whether ReadUntil includes the terminating space in its result, since callers will probably want just the value.

Both setters clear the stored value at the start. If the command echo fails, or the first space never arrives, the accessor then returns empty instead of the previous call's value. A new accessor, RM7UXShownValue, gets declared in the header with a comment about the empty case. Tests should pin down three things: a successful set exposes the shown value, a failure at any step leaves it empty, and SetFieldPair captures the value after the argument, not the argument itself.